Profile reading, connecting to the controller and the diagnostic check all take the whole run-wide context today. That means none of them can be exercised or reused without building a full run, and each one can reach state it has no use for. I want the profile's header values and entries to be a record of their own that these steps can take on their own. I also want the run context to carry the document writer of the run's dialect and the run's time budget rather than holding the Nagios result itself. The run's behaviour should stay the same. Each piece should depend only on what it actually uses.

The run context today holds the profile header texts (IP, rack, slot, PLC type, the two TSAP texts, profile name, description), ConnType and the entry table as loose fields. Because of that, TakeHeaders and ReadProfileLines write into a TRunContext, and the connect helpers reach through ctx.Client, ctx.Os and ctx.PlcAddress. The context also embeds a TPluginResult so the Nagios dialect can gather its document. It also stamps RunStart with steady_clock::now() at construction. That means a test cannot control the clock the budget counts from.

I plan to move the profile fields into a TProfile and have TRunContext inherit from it. That way every existing ctx.IpText, ctx.Entries and similar access keeps compiling, while ReadProfileLines can take the scan and area filters plus a TProfile pointer. I prefer this to passing the whole context with fewer fields, or to a member named Profile that would mean rewriting every access at once. The connect code moves to a separate connection value holding the address, rack, slot, type, TSAPs and a ByTsap choice. The context drops the embedded plugin result for a shared_ptr to a TDocumentWriter made at the first document operation, and it needs a forward declaration. RunStart becomes value-initialised, to be set from the platform's steady clock. BudgetLimit defaults to kRunBudget, whose header probably moves from plc to common. I am also adding a SingleReads switch for diagnosis. I still need to check whatever read Plugin or relied on RunStart being set at construction.

Tests should pin down a few things. ReadProfileLines on a bare TProfile should still fill the headers, apply the filters, drop entries beyond kEntrySlots and normalise the PLC type. A conn-type line should still map P, O and S to 1, 2 and 3 and anything else to 0. The budget should count from the RunStart the platform sets, with the default limit.